A deeply nested program term, or deep statement and call nesting, can overflow the machine stack when the interpreter runs on a thread whose stack is small. The nesting a run can handle should not depend on the caller's thread, and the stack guard should still stop runaway depth with a message.

Today the run evaluates on whatever stack the caller's thread has. stapel_nutzbar works out a usable size from the real stack minus a reserve, or half the stack if it is small. So a caller on a small-stack thread gets a shallow limit, and the depth a run allows varies with where it was called from. I want a helper, mit_stapel, that runs a piece of work on a fresh pthread with a stack size I ask for, then joins it. The work and its data travel in a small struct on the caller's stack, and that struct lives until the join. Probably only the pages the run actually touches get committed, so a large reserved size costs little. I'm not adding a coroutine or stack-switching scheme because pthread_attr_setstacksize is portable enough across POSIX.

There are two edge cases. If attr init, setstacksize or create fails, I fall back to running the work in place and don't report an error. On Windows I call the work directly for now. The interpreter side needs run split into a wrapper plus laufen. laufen must catch everything, because an exception must not escape the thread. A test should pin down that a deeply nested term succeeds, or is refused by stapel_ok with a message rather than a crash, when run from a thread with a small stack. It should also check that the exit status comes back through the join unchanged.